The "file could not be opened" error is built by hand in more than one place, once in the movie upload path and once for a folder that is not local. Each copy spells out the domain, code and message key itself, so the copies can quietly drift apart. All such errors should come out in one consistent shape.

Today uploadMediaFile asks Platform::LocalFiles::openRegularFile for the movie and gets back a reason string in openError. When that fails, it builds an Error inline with the "QFileDevice" domain, QFileDevice::OpenError and a "message" entry. It prints that error and cancels with "Error: Invalid file". notLocal in the helper file builds the same structure literally, only with "Not a local folder" as the message. I want one helper, declared next to fileError in the header, that takes the reason and returns that Error. Both callers should go through it.

The local variable is named openError, and that would shadow the new helper inside uploadMediaFile, so I rename it to why. The control flow stays the same: the early return happens before anything waits on the upload, and the cancel text is unchanged. A test should check that the printed failure line for a named pipe or a device path still carries the same domain, code and message as before, and that notLocal's error is unchanged.